The program's settings live in one program-wide record with hidden global state: the "saving switched off" flag, the once-per-run warning, and the Vantor folder override. Tests have to remember to call a reset before and after each case, or state leaks between them. The command-line tool and the demo database server also reach into that shared global. Each caller, a test or a CLI context, should own its settings independently. Starting fresh should just mean making a new one, with the database section behaving exactly as before.

Today the header declares extern TRegIniData RegIniData and TKvqIniData KvqIniData. Free functions such as LoadDatabaseSettings, SaveDatabaseSettings and GetSetting act on them. In the source file, savesDisabled, ensureWarned and vantorOverride are file-level statics, which is why ResetSettingsStore exists: it puts every record back to defaults and forgets a failed EnsureSettingsKey and any override. The database test calls it at the start, in the middle to simulate a fresh run, and at the end so it does not poison later tests. That is fragile.

I'm moving this state into a Settings object that owns the records and flags. Internally, loadGroups, saveGroup and clamp take a small Store view holding the record, the savesDisabled flag and the override, and writeStore takes the savesDisabled flag, instead of reading globals. I prefer this to keeping the globals and just tightening the reset helper, because the reset is exactly what people forget. A default-constructed Settings is the fresh state, and assigning a new Settings replaces the in-middle reset. Callers then have to follow. The CLI's databaseOf and db print read ctx.settings.reg(). The demo server builds its own Settings to write Host and Port into the throw-away file. Other users of RegIniData, KvqIniData and the removed free functions still need a look.

The test should keep pinning down the same behaviour, now through an instance. Keys match regardless of letter case, so PORT is read, and CRLF line endings are accepted. Missing Name and User keep their defaults. A saved User survives into a brand-new object, and GetSetting returns "4406" for the port. The XDG_CONFIG_HOME restore and the directory cleanup stay as they are, and the trailing reset is no longer needed.